The COM server only registers the start, save and stop edit commands. The geometry-difference display command ("OVGM_ZeigeDifferenz") cannot be created by clients through its class ID. It should be registered alongside the others so the host application can instantiate it.

The module's class table holds one Row per creatable command: TOV_StartEdit, TOV_SaveEdits and TOV_StopEdit, each bound to a name and a CLSID. Each entry becomes an info object passed to module.AddClass. The type library now declares the IOVGM_ZeigeDifferenz interface and CLSID_OVGM_ZeigeDifferenz. Without a row in the table, the server never advertises that class, so creating it by CLSID fails. The fix is to include the command's header and add a Row for qz::TOVGM_ZeigeDifferenz, registered under "OVGM_ZeigeDifferenz" with the new CLSID, following the existing pattern rather than registering it by hand somewhere else.

I still need to check that the ZeigeDifferenz.h header and the implementation class exist and implement all six interface methods. Their dispatch IDs should match the comment: Deactivate 201, IsDone 202, Initialize 203, CanEnable 204, Activate 205, Terminate 206. A test should create the object via CLSID_OVGM_ZeigeDifferenz, query for IOVGM_ZeigeDifferenz, and check that the three existing commands still register.